When the film site renames a label or a marker, the scrape and import commands quietly lose fields, and nobody notices. I want a command that checks whether the site still shows every field, reporting per field whether it was found, empty or missing. I also want a way to print the built-in site description, so a user can start their own copy from it.

The command table lists each CLI command with its help text and handler. It has reload, history and undo, but nothing that checks the site itself or exposes the description the scraper follows. The site commands now read Filmseite.json from the program folder through useSiteDescription, so a user can follow a relabelled site without waiting for a new build. For that they need a template, and they need to know when to reach for it. So I am adding two entries, site-check and site-description, wired to runSiteCheck and runSiteDescription. Both are declared in the commands header and implemented next to the other film-site commands.

The help lines keep the German wording of their neighbours and the same indentation for continuation lines. site-check takes optional result lines, --search and --count. site-description takes no arguments. The tests should pin down several things. site-check exits 1 when the labels are renamed and exits 0 once an own description follows the site. A site that is down gives "Kein Film ließ sich laden". site-description prints exactly the source Filmseite.json.